Today, changing the library choice in Preferences (a library file or a list of music folders) does nothing until Vostrel is restarted, and the page says so. The new choice should take effect at once, so users can add music and see it without quitting the program.

Right now LibraryPage::apply() stores the choice in the player's settings and emits only changed(). No signal tells the rest of the program that the library itself moved, so nothing reloads. The note on the page honestly says the choice takes effect the next time Vostrel starts. I want the page to keep its one job, which is storing the choice, and then announce that it did. So I add a libraryChanged() signal, emitted right after changed() on a successful apply. The main window, or whatever owns the library, can connect to it and reopen the file or rescan the folders. I don't want the page to reload the library itself, because it only holds the player and should not know how scanning works.

I emit only on the path that stores a new choice, not on early returns. The note's text has to change too. It should say the choice takes effect at once, and that music folders are read in the background and watched, so that added, changed or removed files show up shortly after. I still need to check that the scanning and watching behave as that sentence promises.

For the main window's hint, I also expose addFolderButton(), which tests probably need. A test should check that applying a new choice emits libraryChanged() exactly once, and that a failed apply does not emit it.